When the SMS composer opens the send window and that window is closed with Escape without sending anything, the composer should come back fully usable. This covers two cases: the window sitting idle, and the window still asking the gateway for the price, where the user answers "Да" to "Остановить отправку?". In both cases the "Подготовить к отправке" button should be enabled again and the typed text kept, so the user can adjust the message and retry. No message may be sent. Today the composer does not reliably return to that state.

Clicking Button1 in TSendSMSForm opens the TWSendOneSMS window modally over the composer. That window can be idle, with Working() false and BCancel enabled, or busy asking for the price, with BStop visible. Escape in the busy state goes through the stop question. I suspect the composer disables Button1 while the send window is up. It probably re-enables it only on a path that a cancel, or a stop during GETPRICE, does not take, so the user is left with the text and a dead button. The exact restore point in the composer still needs a look, together with how the send window reports a close that did not send.

I would rather restore the composer in one place, whenever the send window goes away for any reason, than patch each exit of the send window separately. One place also covers the stop path, where the close follows the question and a pending gateway reply.

The test has to run both states against the same flow. I use smspeer::configure with delay_ms 3000 on GETPRICE for the busy case and an empty config for idle, and the responder defaults to Yes. Escape goes to the focused widget inside the send window, or to the window itself. Inspecting the composer is tricky because it is itself modal inside pressSms. So a timer polls until QApplication::activeModalWidget() is the composer again. Then it records Button1->isEnabled() and Memo1's text and rejects the composer, letting the driver finish.

The test should pin down several things. Button1 is enabled in both runs, and the text is still "Текст". The only question asked is "Остановить отправку?", and only in the busy run; idle asks nothing. No SEND operation is ever issued. The overall wait for the driver to finish with no modal left guards against a window stuck open. Each iteration gets a SCOPED_TRACE so a failure says which state broke.